In the regions editor, each row's favourites menu lists only the fixed commands. The user's favourite materials never appear, so a favourite cannot be picked into a row, and "define" and "erase" do nothing useful. The λ/μ layer calculators also cannot be opened from a row with its values preset, and their result cannot be taken back into the row. Both should work, so that repeated layer data need not be typed by hand.

At present BuildFavouriteMenus fills each row's menu with four fixed entries: VOID, DEFINE, ERASE and CATAL. Its own comment says the favourite materials "come with their store", but nothing reads a store. cmbFav_ButtonMenuClick dispatches only on those fixed keys. The row already carries the calculators' remembered inputs, but nothing opens the diffusion or air-layer calculators from a row. My plan is to build the menus from UsedFavourites() in slot order, then a separator, then the commands. Picking a favourite passes its section as the key, and PickFavourite copies the name, λ and μ into the row and clears the marks. DefineFavourite opens frmDefFav prefilled from CurrentRow and rebuilds the menus only when something was stored. EraseFavourites opens frmEraseFav, or shows message 8958 when there are no favourites.

One subtle point: a rebuild can start from an action in the same menu, so the old entries must be deleted later rather than immediately. OpenDiffusionCalculator and OpenAirLayerCalculator preset frmSpara and frmVzduch from the row's λ text, formatted when it parses, and from the remembered options, list index and tab. The range checks in the helpers guard against bad stored indices. The result goes into the first-direction μ or λ along with the row's mark and memory, and the page is saved. On cancel the value stays but the mark and memory are cleared. Tests should cover menu order after a define, the marks clearing after a pick, the 8958 message case, and the cancel behaviour.